When the camera is unplugged or otherwise given up, the virtual camera keeps feeding the last room picture to whoever reads it. The loopback output repeats that frame, so the far end of a call sees a frozen room that looks live while our own window already shows the dark picture. Frames composed just before the loss can also slip out afterwards. The virtual camera should send what the window shows. Once the camera is gone, it should send the dark picture, repeated while someone reads. When the camera has reconnected, the live pictures should return, and not before.

Today VirtualCameraSink::enqueueFrame forwards every composed frame to LoopbackOutput, and the sink knows nothing about the camera's connection. LoopbackOutput repeats its last frame on each tick when no fresh frame arrived since the previous tick (freshSinceTick_). So after the camera goes, last_ still points at the last room frame, and it is re-sent for as long as a client reads. Nothing tells the output that the source is gone. A call participant cannot tell a dead camera from a still room.

I'll have the sink follow the camera's connect mode, the same way the window's views do. I'll put the decision in a small SourcePictureRule so the sink and the window can agree on when the picture counts as shown. connectModeChanged feeds that rule. When the rule says to clear, the sink calls a new LoopbackOutput::sendBlack. On the writer queue, sendBlack writes the existing black_ buffer, makes it last_ with lastIndex_ -1, and does nothing when no device is open. While the rule says the source isn't shown, enqueueFrame drops frames. That covers a frame composed before the loss but delivered after it, and frames arriving during searching and connecting. Live output resumes only on connected.

I could have just stopped repeating, or let the repeat machinery keep sending black through the normal fresh-frame path. Stopping repeats risks readers timing out. Pushing black in as a "fresh" frame would confuse the fresh-frame accounting. So I'm replacing the boolean with a RepeatRule that holds a period (derived from the announced frames per second) and the time of the last fresh frame. still() marks the dark picture as something to repeat at once. The same rule also fixes a side issue: with jittery live frames, the tick-based flag padded extra repeats. Now a repeat happens only after a pause of a period and a half or more, and the start's black frame still repeats before anything fresh has come. openDevice resets the rule, and enqueueFrame's writer step calls fresh(clock_.now()).

There are edge cases. sendBlack before the device is open must be a no-op. A frame already on the writer queue when the mode changes is ordered before the black write, so black wins. Reconnection passes through searching and connecting, and both must stay dark.

The sink test should pin down four things. A live frame arrives as its YUYV conversion. On disconnect, the last written frame is black (16/128 pairs), and a later-delivered old frame is not written. Five ticks add exactly five repeats and framesRepeated equals 5. After searching and connecting the output is still black, and after connected the new frame appears. The loopback tests should show that jitter between 0.6 and 1.4 periods gives no repeats, that a pause fills with repeats, and RepeatRule's boundaries at 40 ms period: no repeat at 59 ms, repeat at 60 ms, and an immediate repeat after still().